When a pupil list's heading row has more fields than can be assigned, the import warns with a fixed "Maximal 30 Felder importiert!". That text gives an outdated count, can appear even when nothing is lost, and does not say which fields are dropped. The warning should name exactly the fields that cannot be assigned, and only when there are some. The header should also be found reliably, so a file with no usable heading is reported as empty.

Right now `NeuimportMClick` only rejects a file when `zeilen` is empty and then takes `zeilen.first()` as the heading. The warning fires whenever `kopf.size() >= Importtext::MaxFelder`, so a heading of exactly that many fields triggers it although nothing is cut off. Its text also hardcodes 30. I want the heading row located through a shared helper in `Importtext`, probably the first line that really carries a heading, with a negative index meaning the file counts as empty. The warning text should come from the list of fields that fall beyond the limit, so it names them and stays silent when that list is empty. The command-line import needs the same header index and the same omitted list, so it can tell a field that lies past the limit apart from one that is missing.

Tests should pin the exact message for 102 fields: "Maximal 100 Felder importiert!\rNicht zuzuordnen: F101, F102". They should also check that `importListe` has 101 entries, with F100 at index 99 and "Leerfeld" last, and that 30 or 100 fields produce no message. The filter column check should compare against `Importtext::LeereSpalte` rather than 31.